The page printer fetches its language texts, such as the page word, the product name, the analysis titles, "for", "see page", the main titles, the symbol explanation, the weekday names, the orb, zone and summer-time labels and the "please wait" status, by bare numeric token ids. Each printer source file declares its own local constants for these ids. This scatters the numbers, invites typos and duplicates, and hides which text a call prints. The wanted outcome is that every printer file names these texts from one shared, readable catalogue, while printing exactly the same output as today.

Today each printer source file keeps private constexpr ints in an anonymous namespace, or, in DocumentScope, a static member, and passes them to Token(). In the job file these are PageToken 100, ProgramToken 109, BirthAnalysisToken 759, DynamicAnalysisToken 760, ForToken 14, SeePageToken 11 and FirstMainTitleToken 150. The wheel page file has WheelDrawingToken 41, WeekdaysToken 204, OrbsToken 212, ZoneToken 711 and SummerToken 712. The symbol explanation uses 16, and DocumentScope uses PleaseWaitToken 516. Nothing stops two files from naming the same id differently, or one name from drifting to a different number. The names are also vague: "ProgramToken" is really the product name, and "OrbsToken" is a suffix appended to OrbisName.

I'll move to a shared header, language_tokens.h, with a Tok namespace, and include it in each printer file. Every call site then uses a descriptive name: Tok::ProductName, Tok::PrintedBirthAnalysis, Tok::OrbSetSuffix, Tok::ZonePrefix and so on. I'd rather do this than keep per-file constants with better names, because the ids belong to the language file, not to the printer. A shared catalogue also lets other modules reuse the same names. Ids that are not language texts stay local: SymbolHelpRecord 11001 is a help record number, and MainTitles, MaxHeaderCharacters and CurveValues are counts or limits.

One edge case matters. The main-title lookup does arithmetic on the id, Token(FirstMainTitleToken + mainTitle - 1). So Tok::BirthMainTitle must stay an integer-valued constant that supports addition, not a scoped enum that would need casts. It must equal 150, so the twelve titles still land on the same range. The comment about the finished job's progress text moves to the SetStatus call in the DocumentScope destructor, so its meaning survives once the static member is gone.

Every Tok value must equal the literal it replaces, or output changes quietly. I'll check the header against the numbers listed above. A test should pin each Tok constant to its old id: 100, 109, 759, 760, 14, 11, 150, 16, 41, 204, 212, 711, 712 and 516. It is also worth rendering a header for itBoth and checking that the string is unchanged, including the cut to MaxHeaderCharacters.